The settings file needs a mail server section so the program can send mail, and so that the headless `--test-mail` run can be set up from the file. The section must hold the connection security, a message size limit in MB, the loopback-login choice and the user name. Out-of-range security or size values must fall back to defaults. Any user name must stay on its own single line and read back exactly, even one with newlines, `%`, tags or `KEY=value` text. Sections already in the file must not change.

The settings object already loads and saves sections such as [RECORDING] with clamped numeric values. Mail settings will now be needed, at least by the headless test-mail run. I want to add SMTP_SECURITY, SMTP_SIZE_MB, SMTP_LOOPBACK_LOGIN and SMTP_USER as a new [MAIL SERVER] section placed after the existing ones. Then everything up to [RECORDING] stays the same as DefaultSettingsFile produces today, and files written earlier load without trouble. The limits follow the other sections. A security value of 3 falls back to 0, a size of 0 falls back to 20, and a loopback-login value of 1 is kept.

The hard part is SMTP_USER, because it is free text in a line-based file. A raw newline or carriage return would split the line. A name like "SMTP_SIZE_MB=1" must not become a key of its own, and markup-like text such as "x</SMTP_USER>y" must not confuse the reader. So I escape the value when writing and reverse it exactly when reading. Percent-style escaping works if '%' is escaped too, so that "100%41" reads back as itself and not as a decoded character. It also needs a look whether the existing string handling or TagParser already offers such an encoding I can reuse rather than writing a second one.

The test pins down the fallback values and the default empty user when loading an old file. It also runs a set of awkward user names through a write and reload. For each name it checks three things. The mail section, counted from its leading newline, has exactly six newlines, which proves nothing leaked onto extra lines. The text before [RECORDING] matches the defaults. SMTP_USER and SMTP_SIZE_MB read back unchanged. The test also needs `<algorithm>` for the newline count.